The matcher decides on its own which entry wins when a digit is typed, and how the prize name is read off that entry. The list check is meant to agree with the matcher about what can win, but nothing ties the two together, so the same rule can end up written twice and drift apart. I want one shared definition of the winning rule and the prize name that both the matcher and the list check use. Typing behaviour and the announced prize must stay exactly as they are now.

Today DigitMatcher has a private Narrow member that walks Candidates in list order. For each one it keeps the entry if its character at DigitPos, counted from the right end starting at 1, equals the typed digit. HasDigitAt also requires entry.size() > distance, so an entry that is exactly distance long is dropped. That guard is also what makes the BlankBefore index safe. The first survivor with a blank just before that digit becomes completed, and the loop breaks there, so later candidates are never looked at. On a win, HandleKey announces substr(0, 2) of that entry. All of this is locked inside the class and tied to its members, so the list check cannot call it without a live matcher and its MatcherOutput.

I plan to move the rule into a shared WinningRule header as state-free free functions. Narrow will take the entries, the candidate indices, the position and the digit as arguments. The prize-name extraction will get its own function, PrizeNameOf, so the two-character slice is defined in one place. I could instead make Narrow public, or have the list check build a matcher, but that drags in output and typing state that a check has no need for. The Narrowed struct and its optional include leave DigitMatcher.h and go with the rule. The string_view helpers leave DigitMatcher.cpp the same way. The list check itself probably has to be switched over to the new header, which still needs a look.

The behaviour has to come through unchanged. Tests should pin down several things. The first completed entry in list order wins. Survivors keep list order and stop at the winner. An entry exactly as long as the position never matches. The prize name is the entry's first two characters. The list check and the matcher should also agree on the same inputs.